Two problems with emptying the device's input buffer and reporting buffer errors need fixing.

First, the drain is capped at a fixed number of reads, unrelated to how much the device says it holds. A large buffer can be cut off while it is still draining properly. A device that keeps refilling, with a count that dips and climbs again, can keep the drain busy for the whole cap. The drain should be bounded by what the device reported.

Second, an overflow or early-trigger report should no longer throw away the good frames the device still holds. Fault bookkeeping must start clean with each acquisition and be cleared whenever the buffer is found empty.

Today `discardBufferedFrames` loops at most `kMaxDiscardReads` times. Each pass reads the byte count from `kRegInputStatus` and reads out whole frames, or the bytes left when no whole frame is there, up to `readLimitBytes`. It gives up when the count fails to fall below the previous reading twice in a row. Comparing with the previous reading is weak. A count that drops a little, rises, and drops again resets `standing` on every dip. So a device that keeps refilling is only stopped by the fixed cap. The cap also has no relation to the buffer size, so it could in principle end a drain that is working.

I'll compare against the lowest count seen so far. A count that fails twice to go below that minimum ends the drain. On top of that, I'll use a byte budget set from the first nonzero reading: twice the reported bytes plus two per-call limits. A sound device gives back what it reported, so that budget never cuts off a working drain. A device that keeps feeding data runs out of budget and gets the existing "does not run empty" error. I subtract each transfer from the budget before reading and stop as soon as it goes negative. I prefer this to simply raising the read cap, because any fixed count is either too small for some buffer or far too generous for a stuck device.

The error path is changing in the same effort. `readNonBlocking` will hold back an overflow or early trigger until the frames held at the first report are handed out, tracked in `statusFault` and `framesBeforeFault`. So `startDataAcquisition` has to zero both fields. The successful drain also has to zero `framesBeforeFault`, because no held frames remain once the buffer is empty. `DeviceState::reset` now treats open and reset as emptying the buffer, so the drain runs only after an acquisition.

Tests should pin down four things. A large buffer drains fully and clears the mask. A device whose count oscillates or keeps refilling ends with the runtime error instead of spinning. A new acquisition starts with no fault remembered. After a fault report, the held frames arrive before the error.